The skinned bitmap buttons cannot be reached from the keyboard at all. Tab skips over them, so anyone who does not use a mouse cannot press them. They should join the Tab order and be pressable with Space, and a focused button should show clearly that it has focus. Clicking a button must still leave focus where the user was working, for example in a text field, rather than moving it onto the button.

Today the CBmpBtn constructor sets Qt::NoFocus, so these buttons never take focus and QAbstractButton's built-in Space handling never applies to them. Qt::TabFocus is the right policy here. Qt::StrongFocus would also make them reachable, but a click would then pull focus off whatever the user was editing, and that is the thing to avoid. With TabFocus, Tab reaches the button, Space presses it, and mouse clicks behave as they do now.

Focus alone is not enough, because paintEvent draws everything itself and nothing would mark the focused button. It has two paths. One draws the skin bitmap, adds the hover tint and returns early. The other draws a rounded face with the text. Both need the indicator, so in the bitmap path it has to come before the return.

I'll add a small DrawFocus helper on the class. It draws nothing without focus. With focus it draws a dotted, antialiased rounded frame 3 px inside the edge in the palette's Highlight colour. QStyle's focus rectangle would probably clash with custom skins. Keeping the frame inset should also keep it inside the shape mask that UpdateShape builds from the bitmap.

Subclasses such as CBmpRoundBtn only override ShowsSecond, but I still need to check whether any of them override paintEvent and would need to call the helper. Tests should cover that Tab gives the button focus, that a click does not, that Space fires clicked, and that a focused button paints differently in both the bitmap and the no-bitmap case.